The command connection keeps any bytes that arrive after a reply and hands them out as the answer to the next request. That is only right while the peer answers exactly once, in order. If a reply comes late, is sent twice, or is cut off with the connection, the next request gets the previous request's answer, and a read can return another channel's value with no error. Replies that were already waiting before a request goes out must never be taken as its answer. Both framings need this: the crate's big-endian one and the rack supply's little-endian one.

Right now the frame carry keeps whatever follows a complete frame and treats it as the start of the next reply. The current carry test checks exactly that. One segment holds the first reply, the whole second reply, and two bytes of the third, and requests B and C are expected to take those leftovers as their answers. That works with a perfectly behaved peer. But carried-over bytes are, by definition, data that arrived before the request went out. A reply that was late past the timeout, or sent twice, sits in the buffer and gets handed to the next read as if it belonged to it.

Simply discarding the buffer before each request is not enough. A stale reply can still be on its way when the next request is sent, and it would arrive first and be taken. Matching each reply to its request by content is also not possible in general, because the replies to ordinary commands do not carry the command they answer. What I can do is send, before the real request, a request whose reply can be recognised. For the rack that is GETCRATEMAP, for the crate GETSWREL. I then read and drop every frame up to and including the reply to it. Since the peer answers in order, anything older than that reply is gone once it arrives, and the next frame belongs to the real request.

This probably only needs to happen when something is left over after a reply, or when the connection state is otherwise in doubt. The long-reply case shows why. Once a reply is fully read and nothing is buffered, sending a resync before every request would double the traffic for no gain. So in the long-reply test I send the big reply and "B:after" in separate turns, and B goes out without a resync. I still need to check that the real code only resyncs when there is leftover data or after a timeout, and does not do it on every request.

The edge cases are the ones the proxy tests in the backends exercise. In a late reply, the read times out, and the late bytes must not be taken by the next read. In a doubled reply, the second copy stays buffered. In a reply cut off with the connection, the crate session is gone; later reads fail with "KFE server down" and leave the output untouched rather than picking up partial data. The resync reply itself might be split across reads, or arrive behind several stale frames. The frame parser already reassembles frames, which the byte-by-byte test covers, so walking through frames one at a time is enough.

For the carry test, I replace the "kept for their request" case. The first turn answers A with three identical frames. The second turn is the sync reply, which the fake peer sends as the sync command name followed by ":in step". The third turn is "B:second". The test expects A to get "A:first" and B to get "B:second", never a leftover copy of A's reply. I also give every reply a prefix naming its request, so a mix-up shows up directly in the assertion. The file header comment has to change to describe the new rule.

The split-reply, long-reply, and silent-peer tests still need to pass unchanged in substance. The proxy-driven tests for the crate, the rack supply, and the other backend check the end-to-end result: after each fault, every channel read returns its own value or fails, and never returns another request's value.